When an in-place commit writes its journal copy of a file, the journal is created directly under its final name and then filled. If the process dies, or the copy fails partway, a journal that is partly written can be left on disk. Anything that later finds it may take it for a complete copy. A journal should only ever appear under its own name once it is whole and durable. Also, the copy's permissions are only narrowed when giving it the target's group succeeds, so a failed group change can leave the copy with its creation mode.

Right now `write_journal` calls `create_fresh` on the journal path itself, copies the content of `fd` into it, closes it, syncs the directory, and unlinks the journal if any step fails. For as long as the copy is running, and after a crash before that unlink, the journal name points at a file that may be incomplete. The fix is the usual write-then-rename. I create the copy under a free hidden name in the same directory, fill it, close it, and rename it onto the journal path. Only then do I sync the directory, so the rename itself is what becomes durable.

To pick the hidden name I reuse the pattern already in this file. I call `free_name(dir, leaf, attempt)` in a loop bounded by `kMaxFreeNames`, opening with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST moves on to the next attempt, any other errno is returned at once, and running out of names returns EEXIST. That means `write_journal` needs the leaf. The caller in `commit_in_place` passes `new_leaf(name_)`, the same hidden leaf convention used for new content. I drop `create_fresh` here because it creates at a fixed path, and here I need a name I can retry.

The cleanup has two cases. If copying, closing or renaming fails, the journal name was never touched, so I unlink the temporary name and return the error. If the rename succeeded but `sync_directory` fails, I unlink the journal itself, matching today's behaviour when the sync fails. I am also separating fchown from fchmod. Today the mode is tightened only when fchown succeeds. Instead I ignore the fchown result and always fstat, and when that succeeds fchmod to `privacy.mode_for(st.st_gid)`, so the copy ends up no more readable than `privacy` whichever group it actually has.

Tests should check these things. After a successful commit, the journal holds the full content with the expected mode and group, and no hidden file is left behind. A copy failure injected partway leaves neither the journal nor the temporary name. A sync failure leaves no journal. When fchown to the target group is refused, the mode still follows `privacy`.